The vector-agreement test's call to check is wrapped in a layout that does not match the column width the project's formatter now enforces. That produces formatting-check noise. Reflow that statement to the formatter's current style, with no change in behaviour.

In the VerifyVectors test, the result of check is assigned over three lines. Each path argument (public key, message, signature) is built from dir plus a string read from the case JSON, and the continuation lines are aligned under the opening parenthesis. The surrounding lines, such as the EXPECT_EQ with its streamed message, already run much longer than this layout allows. The project's formatting settings probably use a wider column limit than the one this statement was wrapped for. Reformatting it the way the formatter would puts the assignment break after the equals sign, fits the first two arguments on one line and the signature argument on the next.

This is whitespace only. The arguments, their order, the skip on require_prehashed and the expectation logic all stay the same. So the test's meaning does not change, and no new test is needed. I would rather let the formatter produce this layout than hand-tune a different wrapping, so future formatting runs leave the statement alone. Other files may get the same reflow if the formatter touches them.